On year-long recordings, a page's first visit and changes of the span are too slow when the page plots several measured kinds of the same channel. Voltage and Amps and Energy miss the goals of 100 ms on the 10-minute year and 1 s on the 1-minute year. The aggregation of sorted records should get faster, with the same plotted series. The benchmark notes should record the arguments and the before-and-after CPU times.

For a sorted list, AgregaSeriesConjuntas currently calls VentanasDeClase once per kind. Each call reads that kind's positions from the index of kinds. It finds every window end by galloping with PrimeroDesdeGalope to the first record of any kind at or after the window's end. This looked cheap on paper because cost followed each kind's records. In practice each kind repeats scattered accesses over the same pointer list, and the index and gallop add overhead. The benchmark on the 1-minute year bears this out: Voltage and Energy spend far longer than a plain scan would suggest.

I want one forward walk over [inicio, fin) shared by all kinds. A 256-entry table keyed by the record's kind byte gives each record's window. A single earliest-close time means the windows are checked only when a record reaches it. Semantics must not change. A window closes at the first record of any kind whose time is at or past its end, and the next window opens at that record's time, as abre(cierre) did. A kind that has not started yet opens on its first own record. Kinds not asked for are skipped.

PrimeroDesdeGalope then only serves code in its own file, so I drop it from the header and define it there. The shared-aggregation header comment must stop describing the index and the jumps.

Tests should keep checking that each list equals AgregaMedidas for that kind, including interleaved kinds and kinds with no records. I am recording the measured CPU times in the benchmark comment. Frequency's first visit on the 10-minute year comes out slightly slower (72 -> 77 ms), which I note rather than hide.